The catalogue only understands the "OMFI MediaFiles" layout. Avid's newer volumes keep their media as .mxf files in numbered folders under "Avid MediaFiles/MXF". Those files are not catalogued, their projects are not read, and they cannot be sifted. The tool should also treat each such MXF folder, and any user-added folder that holds .mxf files, as a media folder. Its rows should be labelled by a readable colon path such as "Media:Avid MediaFiles:MXF:1". A project spread over several MXF folders should count as one project. A media database whose layout cannot be understood must not fill the catalogue with garbage names.

Today Tarnwicker has one shape. Its constructor takes either a mounted volume, whose "OMFI MediaFiles" folder it locates, or a folder the user added. CheckMediaFolder then judges the database by its header count against the folder's entry count. ReadDatabase reads the records and falls back to the folder scan only when no database file exists. ReadAFolder takes only omf, wav, aif and sd2 files and reads each one's project from its trailer. DumpStatus and Sift label a volume by its name and a folder by its shell path. None of this knows about MXF.

The folder logic carries over almost unchanged for MXF folders. Scanning, the "_sifted" subfolders, sidecar repair and project grouping all still apply. Only two things differ: how the folder is found, and where a file's project comes from. An MXF file carries its project in its header, not a trailer. So I would rather keep one class with a kind field, Omfi or Mxf, than write a parallel class. There are two ways in. The first is a second constructor taking the volume and one MXF folder, for each folder the volume yields. The second covers a user-added folder: the existing constructor lists it and switches to Mxf when any non-folder entry has an .mxf extension.

Naming needs care. A volume can now have one "OMFI MediaFiles" row plus several MXF rows, so the volume name alone no longer tells them apart. A DisplayName function fits here. It gives the MXF folder's colon path with the trailing colon dropped, for an MXF folder on a volume. Otherwise it gives the volume name, or the shell path for a user-added folder. DumpStatus and the Sift log line both use it. Sift says "Sift Volume" only for an Omfi volume, so an MXF folder is logged as "Sift Folder" plus its colon path. Projects differ too. ReadAFolder normally appends the folder's name in brackets. For files lying in an MXF media folder itself I use the plain project name, so one project split across "1", "2" and so on merges into one.

For the scan, mxf joins the media extensions. The gather pass splits in two: trailers for the others, headers for the MXF files. A per-file index maps each result back to its request. The header reader returns project and file id packed into bytes, which are unpacked into project and a MobIdPair. MediaFile gains an optional mobid, which the database path also fills from premob in the database's byte order.

The database needs a guard. ReadDatabaseHeader probably reports whether it knows the layout. When it does not, CheckMediaFolder stores that in databaseKnownLayout, reports "cannot read database" and returns before the count check. ReadDatabase then goes straight to the folder scan. Without that, an MXF-era database would be parsed as an OMFI one and produce nonsense names.

Edge cases to test are these. A user folder with mixed .omf and .mxf files becomes Mxf, and both passes must still map results to the right files. A header that fails to read gives an empty project and no mobid. A packed buffer shorter than its stated length must not over-read. Tests should pin down several things: the DisplayName format, including the dropped colon; the status line for an unknown-layout database, which shows the error while the scan still catalogues files; a project merged across two MXF folders; and the mobid taken from a database record in each byte order.